The game editor tests and the games window tests each carry their own helpers. Both build exercise PGN, set up a position and play a line on the board, and walk the stored game tree. The copies have begun to drift apart. The editor tests are growing to cover comments, move marks, line operations and the notes column, and they will need the same helpers again. The games window tests also still cover creating a new game, which really belongs with the editor. The wanted outcome is one shared set of test helpers that both test files use, so each file can keep to its own subject.

Today the editor tests define their own SetUpPosition, Play and ChildrenAfter, plus a file-local kExercise. The games window tests define their own PgnGame and repeat the board setup inline in the new-game test. They use the same steps, SetFen, cmdApplySetup_Click and MovePgn, but with a different position. So the same knowledge is held twice. The editor tests are about to expand into annotations, move marks and line operations, and those tests need to reach specific nodes by move path and to reload stored games. Writing a third copy would make the drift worse. The shared support header both files already include is the obvious home.

I'll put the helpers in that header as inline functions. PgnGame moves there as it is. kExercise moves there too. EnterGame sets up kExercise, plays Kf7 Kh7 Rh1#, navigates back twice and plays the a6 Rh1# variation, the way a user would. I'm splitting the old ChildrenAfter into two functions. KeyOf returns a node key by path, because the new tests need keys to select items in the tree view. Replies returns the child move texts. Stored wraps objLoadGame so tests don't need to declare throwaway description, page and diagram strings.

KeyOf has one edge case: a move in the path may not exist. Asserting inside an inline header function is awkward. Instead, I return a sentinel string, "<no " followed by the missing move and ">", that cannot be a real key. Replies then checks isExists and returns that sentinel as its only element. A failed expectation then prints which move was missing instead of crashing on a null node. Unlike the old SetUpPosition, EnterGame no longer asserts the board mode or SetFen's result. Tests that care about the mode should check it themselves. The header now has to include the board, editor, game tree, node and position headers, plus string and vector, so the individual test files can drop those includes.

Beyond the header, the games window tests lose their local PgnGame and their new-game test, which moves into the editor tests along with EnterGame. The old SetUpPosition and ChildrenAfter in the editor tests go away. For tests, the helpers should make it easy to pin down that the variation a6 hangs off Kf7 as a sibling of Kh7, that Replies after Kf7 gives Kh7 and a6, and that a stored game reloaded through Stored has the same shape as the tree entered in the editor.